The log header's timestamp is made by converting the current time with the C library directly, without the time-zone setup the date code does first. So it can show a different local hour than the rest of the program. All local-time readings should agree and honour the configured zone.

In timeString() I take time(nullptr), call localtime_r into a struct tm, and format weekday, month, day, clock time and year from it. The day and month names are indexed modulo 7 and 12. The trouble is that localtime_r does not have to read TZ itself. The date code already knew this: its StdOffsetWest ran tzset once through a call_once before its own localtime_r. This logging path skips that step, so its header can be converted with a zone that was never set up. It would then disagree with the date code and with other log and trace callers that call localtime_r the same way.

I could copy the call_once tzset into this file. That would make a second copy of the same fix. Instead I route every conversion through the one shared local-time helper in the timer headers, so the zone setup lives in one place. The date code, the trace and log time-of-day, the file-time conversions and the Julian-day helper all switch to it too.

Here I still ignore the result of the conversion, as the code does today. The modulo guards on the name tables stay.

A test should set TZ to a zone that is not UTC before the first conversion. It should then check that the log header's hour matches what the date code reports for the same moment.